The trace sink, the library search path, the device backend and the platform-id override all live in process-wide globals. Each caller has to set them and then remember to clear them. Runs and tests also share them. I want this per-run state scoped to the run, so that it is restored when the run ends and separate runs cannot interfere.

Right now Trace.cpp keeps a file-static TraceSink behind a mutex. SetTraceSink replaces it, TraceEnabled checks whether it is set, and Trace calls it under the lock. The library loaders follow the same pattern with their own g_folder. The scan command shows what that costs: it has to reset the platform-id override, the search path and the sink by hand after a run. Any early return would skip those resets, and two runs or tests in one process step on each other. I am moving all of this into a context object reached through CurrentContext(). With that, TraceEnabled and Trace just forward to the context, the global setter goes away, and RunScan can build a Context and hold a ScopedContext so everything unwinds on scope exit. I considered keeping the mutexed globals and adding save/restore helpers, but that still leaves a single shared slot for everyone.

Every caller of SetTraceSink, SetLibrarySearchPath, SetDeviceBackend and SetPlatformIdOverride has to move onto the context. That covers TraceCapture, the VirtualDrive test, the scan command and the sim's run command. The Trace.h comment needs updating too. Whether Context itself guards the sink against concurrent traces still needs a look, because the old mutex goes. Tests should check that a sink installed on a scoped context stops receiving lines once the scope ends. They should also check that with no sink set, TraceEnabled is false and nothing is recorded.